Memory use is too high on large inputs because the model's links are full pointers. Every binding cell carries an 8-byte node pointer. A function's cell needs a second slot to hold its older-nonstatic link. Each name's bindings block keeps 8-byte list heads and a pointer for the similarity keys, and xob nodes are full of pointers too. I want these links stored as compact 4-byte numbers into the arenas, so that nodes, cells and per-name blocks shrink and every cell fits in one slot. Lookup, resolution and similarity checks must behave exactly as before.

Today a `binding_cell` holds an `xob_node*` plus `older_number` and `older_here_number`, which makes 16 bytes. A function's older-nonstatic link does not fit in that, so it lives in `this[1].older_number`. That is why `new_cell` takes a slot count and allocates two slots for functions. `name_bindings` holds a `void* similarity_keys` and a `binding_cell*` per head. The recycled free list is threaded through `similarity_keys`. The cost is pointer width. Cells are already addressed by 4-byte numbers, but the node link is still a pointer, and so are the heads and most fields of `xob_node`.

I plan to turn the node links into `arena_ref`, which packs into 4 bytes; the 16-byte assert shows that. That frees 4 bytes in the cell, enough for a real `older_nonstatic_number` field. The two-slot trick goes away, and `new_cell` takes no argument and checks `next_slot == SLOTS_PER_PAGE`. One alternative is to keep the second slot and only shrink the node link. That would waste a whole slot per function for no reason. Another is to grow the cell to 24 bytes, which breaks the four-per-cache-line layout. The new field fits within the existing 16 bytes, so I take it. The heads in `name_bindings` become `std::uint32_t` cell numbers. This works because 0 already means "no cell", given that slot 0 of the first page is no cell. `list_of` then converts through `binding_cell::at`.

The subtle case is `similarity_keys`. The similarity checks can hand back a pointer whose low bits carry a mark. A bare arena record number would lose that, so I keep the record number in `similarity_keys` and the low bits in a new `similarity_mark` byte. Reordering the fields keeps the block tight: two uint32s, then the present mask, the room count and the mark. The recycled list must now go through `arena_record`. `kept_head` has to clear `similarity_mark` along with the keys. Callers that use `cell->node` in a ternary against `nullptr` need an explicit cast, as in `bind_typedef`. Every other use of `node`, `position`, `scope` and related fields still needs a look. The node size asserts also change to 16/20/36/40/48.

Tests should check that a function's older-nonstatic link round-trips and is independent of its `older` link. They should also confirm that cells are numbered consecutively across a page boundary with single slots. Three more checks matter: a similarity key with a mark bit survives a store and load, recycled bindings blocks are reused correctly, and lookups and clash reports come out the same as before on a representative input.